Today, when a sign-in, token refresh, case lookup or case sync gets a reply whose head arrives in full but whose body breaks off or stalls, the whole request is treated as if no response came. The user gets a connection-style error instead of one that matches the HTTP status. A 401 should still read as a wrong password, a 429 as too many attempts, a 500 as a service failure, and a broken 200 as unrecognised data. This needs to hold for every caller, and tests should cover it.

The HTTP client layer is moving to a new rule: once the head of a response arrives whole, the result is a response, and a body that is cut short or times out becomes a failure on the body only. The stopped-stream client test now expects a successful reply with status 200 whose body holds the error. So the password sign-in path has to report from the status it got. A 200 whose body never finishes gets the "unrecognised data" text. A 401 gets WRONG_PASSWORD_TEXT. A 500 gets the HTTP 500 message. None of these may touch the stored session, which the existing loop already checks after each case.

To pin this down I add four cases to the failure table, built with the test server's faulty_reply. That helper announces a 400-byte body and sends only its first 28 bytes, then either closes the connection or stalls. The stall case would hang for minutes under the default endpoint time-out. So the loop calls auth_endpoint(1), which probably sets a one-second time-out; that needs checking in the helper. Every case then runs against that short endpoint, and the earlier ones should be unaffected, since they answer at once. Refresh, public lookup and case list get matching tests, so every caller reads a broken body by its status.